Today flash converts FILE.hex by writing FILE.BIN (and possibly FILE.BAK) into the current directory. It leaves those files behind even though the user only asked to flash. It also sends an image of no bytes without complaint when the HEX file is empty, zeroed or not HEX at all, and the device then gets a block of zeros. In the other direction, convert can only write into the current directory.

What is wanted:
- flash leaves no files behind.
- flash refuses a HEX file that has no data unless the user passes --allow-empty.
- convert accepts -o/--output FOLDER to choose where the image goes.

ConvertHexFile currently takes the command, an error stream and an out-parameter for the image name. The converter underneath writes its image into the current directory. That is why both convert and flash drop FILE.BIN next to wherever the user stands. Nothing checks whether the resulting image has any bytes, so an empty or non-HEX input becomes an empty image, and the loader turns that into a block of zeros.

I want the destination to be a parameter. ConvertHexFile gets an optional folder argument, and an empty folder still means the current directory, so existing callers keep working. For convert, TCommand gets an outputFolder field. For flash, I add TScratchFolder, a private temporary folder that deletes itself and everything in it on destruction. Its NewSubfolder gives each port its own subfolder, so concurrent ports never share an image file. I could teach the converter a target path instead, but the converter only knows the current directory. So I add TCurrentDirectory, a small RAII guard that switches into a folder and restores the previous one when destroyed.

Because the guard changes directory, relative paths break, so the HEX path has to be made absolute before entering the folder. TPortFlash::Start now takes that absolute path plus the folder. The current directory is process-wide, so I have to check the port starts run one after another and not in parallel; I expect they do. Dry runs use the scratch folder as well. Once the file size is known, a dry run reports only the image's bare filename, not the temporary path. A zero-byte image is refused with a message that names --allow-empty. The power-on prompt is held back until the file has been accepted, so a refusal is never preceded by a prompt.

The parser needs several updates:
- accept -o, --output and --output=, and reject an empty folder;
- accept --allow-empty;
- restrict each new flag to its own verb.

The help text and synopses need updating too. Tests should pin down:
- convert -o out writes out/fw.BIN, prints that path, and leaves nothing in the current directory;
- a missing folder, or a folder that is really a file, gives "Cannot open folder" with the system message;
- flash and dry runs leave no files behind;
- an empty HEX file is refused unless --allow-empty is given.